The colour table used for building GIF palettes has its own hand-written open-addressing hash table, duplicating the project's generic open map: lookup, insert, growth and clearing are all written twice. I want the colour table to reuse the shared map, so there is one implementation to maintain. The GIF files written must stay byte-for-byte the same, because palette order follows the table's slot order, and existing outputs and reference files depend on it.

Today TColorTable keeps a vector of key/value slots with 0xFFFFFFFF as the empty marker, since real colours have only 24 bits. The slot is the 32-bit product Color * 0x9E3779B1u shifted right by Shift. It probes linearly, grows when inserting would make it more than half full, and starts at 2^10 slots. ForEach walks the slots in order, and that order becomes the GIF palette. The generic TOpenMap does the same thing: it grows at the same half-full threshold, re-inserts in slot order on Grow, and its Clear keeps the table size. It tracks occupancy by generation, so no sentinel key is needed. I can make TColorTable a thin subclass with a hash functor and drop the hand-written code. Writing the map a second time would leave the duplication in place.

The catch is ordering. TOpenMap takes its slot from the top bits of a 64-bit hash. So TRgbHash computes the 32-bit product first, letting it wrap exactly as before, then widens it and shifts it left by 32. The top bits, and so every slot, match the old ones. I still need to confirm that TOpenMap(512) gives the same starting number of slots as the old Reset(10). If the starting size differed, small palettes would come out in a different order. In the shared map I am also adding a Full() helper, which Insert now uses, and Grow now moves values instead of copying them. Tests should check that a GIF's bytes are unchanged for both a flat picture and a smoothed one, including a table that grows past its initial size, and that Clear followed by reuse works.